The preview tests each carry their own copy of the helper that moves the activation to another window and back to the preview. The same is true of the several tests that stop the message-box script, answer a real box on a timer and restart the script. These copies should be shared, so the tests stay short and consistent and a fix lands everywhere at once.

In this preview view test file there is a free function, ActivateElsewhereAndBack. It shows a throwaway 200 by 100 QWidget, makes it the active window, runs DoEvents, hands the activation back to the preview and runs DoEvents again. The preview input test has the same body as a static member of PreviewReturnTest. The copies could drift apart. I want one definition in a shared support/activation.h header that both files include. PreviewReturnTest then becomes an empty subclass of EngineFixture. The call sites should keep the same name and signature, so the test bodies don't change. I still need to check that the shared version is reachable unqualified from both places.

The message-box tests have the same kind of duplication. Each one saves MsgBoxScript::Active(), stops the script, clicks Ok on the active modal QMessageBox from a timer, and restarts the script only if it had been running. I'm folding that into a scoped RealMessageBoxes object. Its destructor restores the script state even when a test leaves early. It also counts answered boxes through Answered(), because the user-tone tests assert that exactly one box came up. The tests should keep asserting the same focus logs and box counts they do now.